The assertion comparing the message texts in the exit-cancel plot dialog test is wrapped differently from what the project's formatter now produces. Its layout should match the formatter so that formatting checks pass and later edits don't pick up unrelated reflow noise.

In exitAsksAndCancelKeepsAll, the QCOMPARE against msgs_->Texts() spreads the expected vector over two lines. It builds a std::vector<std::string> of two questions, one for deck->FileName() and one for plot->Title().toStdString(). The formatter now allows longer lines, probably because its column limit has been raised, so it would put the first argument and the start of the vector on the QCOMPARE line. It would then align the second Question under the first. The same kind of reflow probably applies elsewhere, such as the AskSaveName call in WindowSaveAs.

This is layout only. The answers {mrNo, mrCancel} stay the same. So do the order of the two questions, the checks that main stays visible, the deck and plot children and the deck still being modified. I will let the formatter decide the wrapping and not pick a layout by hand, so it stays stable. No new test is needed. The existing test should still pass as before, and running the formatter again should leave the file unchanged.